The capture tool's encoder has a few problems. ffmpeg's stderr goes to a log file in a folder, /tmp by default, which can be left behind and can fill a disk. When ffmpeg fails, the message is a multi-line dump that is poorly suited to reporting. The x264 speed is fixed at medium, with no way to trade quality for time. The music is handed over as a file path with a start time and duration, rather than as the exact audio of the stretch. The encoder should fix all of these, and it should also be able to encode without music.

Today EncoderSettings passes ffmpeg a music path, audioStart and duration. ffmpegArguments turns these into -ss and -t input options on that file. That makes ffmpeg do the cutting, and it always maps an audio input when the output is not a part. Stderr goes to a file named by log_ inside logFolder, and that file is unlinked in the destructor. failure(what) builds the error text from that file. The lossy path hardcodes -preset medium.

I'm replacing the music fields with a const MusicStretch* that carries format, rate and channels. ffmpeg will read the PCM through /dev/fd/3. When the pointer is null, no audio input is added at all. log_ becomes a file descriptor for an in-memory file, which is why encoder.cpp takes sys/mman.h, so there is nothing on disk to clean up and logFolder goes away. lastWords reads the tail back with pread, failure gains the exit status, and the message can be folded onto one line. It drops blank lines and ffmpeg's "Last message repeated" notes. A new preset string defaults to kDefaultPreset, which options.h has to provide. That is why the header now includes it.

Other pieces have to follow. The parallel driver must forward --preset to its workers. The options parser needs to validate names against kPresets. Whoever builds the settings must supply the music stretch and keep it alive until finish. Tests should pin down four things: the preset reaches the x264 arguments, a null music produces a silent MP4, the failure text is a single line with the repeat notes removed, and no log file remains afterwards.